Reading a large raw data file cannot be cancelled and reports no progress while it runs. A user who starts a calibration on a big or slow input has to wait for the whole read to finish. The read should be cancellable between chunks and should report how far it has got. Messages should also name standard input readably instead of as "-".

Today ReadRawData takes only a filename and reads it through readInput to the end. The pipeline checks its cancel flag only between steps, so a long read cannot be stopped and its progress does not move. I want ReadRawData to take a WorkControl, with a default-constructed one so existing callers keep compiling. readInput and readInto will check it between chunks. When the file size is known, they report progress as the share of bytes read. A cancel ends with a new RawDataStatus::Cancelled, which means the data read so far is not the whole input.

Every switch over RawDataStatus needs the new value. The calibration mapping should turn it into CalibrationError::Cancelled and not into a format error. Standard input has no known size, so its progress has to stay put there. A displayName helper gives "<stdin>" for "-" so messages read well. Tests should check that a control cancelled midway yields Cancelled, that progress rises monotonically for a regular file, and that displayName("-") returns "<stdin>".